Packing a folder named "." or ".." (including "./" and "../") currently puts the default image, NAME.po, inside the folder being packed. The next run then packs that image into the new one. The image should instead go beside the folder, under the folder's real name. For example, running from ART on "." should produce ART.po next to ART.

folder_name already resolves a "." or ".." folder, or one with an empty filename, to its real name through weakly_canonical, falling back to "DISK". load_folder, however, sets source.base_path to the folder as given. A base path of "." with base name ART means the default image lands at ./ART.po, which is inside ART. I think the output name is probably derived from base_path, but that still needs a look. With a trailing separator the filename is empty, so "./" and "../" hit the same case. I'll pull the dots test out of folder_name into a small helper and reuse it in load_folder.

When the helper matches, I resolve the absolute canonical path and set base_path to its parent joined with base_name. I only do this when there is no error and a real parent exists that differs from the path itself, so the root keeps its old base path. I'm not rewriting every folder to canonical form, because ordinary names already place the image beside the folder. The test should cover ".", "./", ".." and "../" from ART and ART/SUB. It should check that ART.po sits next to ART, that ART and SUB stay untouched, and that the listing shows /ART/F.